When a host process exits while a clip is still playing and never calls PlayerRelease first, the process aborts during shutdown instead of exiting cleanly. Hosts often end without tearing the player down, for example through a plain exit from elsewhere in the program, and that should not turn into a crash with a non-zero status. The wanted outcome is that such a host exits with the status it asked for, even when the player's event thread is still running. PlayerRelease stays the proper way to shut down.

Right now the open session is held in a global `std::unique_ptr<Session> g_session`. PlayerOpen starts `s->events` as a `std::thread` running EventLoop and moves the session into that global. If the host calls `exit` without PlayerRelease, static destruction destroys the unique_ptr, which runs ~Session. That in turn destroys a `std::thread` that is still joinable, and that calls `std::terminate`. Static destruction of this global is the direct cause of the abort.

I'll make `g_session` a plain `Session *` that starts as nullptr, with a comment saying why it is not a smart pointer. At exit nothing then destroys the session, and the process ends with the code the host chose. I would rather not add a detaching or joining destructor. Joining from a static destructor could block on mpv during teardown, and detaching would change how CloseSession's shutdown works. The session does leak when the host skips PlayerRelease, but the process is exiting anyway. Ownership stays explicit everywhere else. CloseSession takes the pointer with `std::exchange(g_session, nullptr)` into a local unique_ptr, so the normal close path does the same as before. PlayerOpen hands over with `s.release()`, and OpenSession just reads the raw pointer. That needs `<utility>`. While I'm here I'll reword the kVideoOutputs comment about the probing cost.

The test should run in a death-test child process. It initializes the player with an event sink, opens an audio-video clip, waits for OPENED, plays, waits for PLAYING, and then calls `std::exit(0)` without PlayerRelease. It asserts exit code 0, which pins down that shutdown no longer aborts.